When a restored state names a user model that can no longer be found, the old sound keeps playing. But the processor then reports the default model as its model, so a project saved meanwhile forgets which model it was waiting for. The state should keep naming the missing model until the user locates or replaces it.

Today, when `applySettingsAfterParameters` cannot load the referenced model, it records `missingModelPath` and sets `modelMissing`. It leaves `modelPath` and `modelLocationType` at whatever the previously playing model had, which in this test is the default model. `saveState` then writes that path, so resaving a project silently swaps the lost reference for the default one. I plan to set `modelLocationType` from the stored type, clamped to 0..2, and `modelPath` to the stored text in that branch. I also set `modelHasFile` false, because the sound that keeps playing belongs to none of that file. `saveState` writes the path when the model has a file or is missing, and an empty path otherwise. The empty path means "not saved", which is the case where I instead mark the model unnamed.

The existing test `MissingModelKeepsTheOldOneAndIsReported` has to change. It currently expects `getModelPath()` to return the default model name. It should instead expect "Lost/Choir.vemodel", `getModelLocationType()` equal to `userModel`, and `modelHasFile` false. It should still check that the old waves stay loaded and that the missing path is reported.